Tables exported to the OpenDocument text format always come out with equal column widths, even when the source document gave them different ones. A table read from RTF now keeps its column widths, and the RTF and Word exporters already write them back, but the OpenDocument export lays out every column the same. A narrow label column next to a wide text column ends up squeezed or stretched. The OpenDocument export should keep each column's share of the width between the page margins, and tables whose columns really are equal should come out as they do now.

Right now `writeTable` writes one empty `table:table-column` with `table:number-columns-repeated` set to `table.columns`. Nothing sets a width on the columns, so a reader divides the `Tbl` style's width equally among them. That table width comes from an inline expression in `content()`: paper width minus the left and right margins, defaulting to 612 by 792 with 72-point margins, and never less than 72. The model's `Table` already carries `columnWidths`, and the shared `columnWidthsPt(table, total)` scales them to a given total. It returns an empty list when the count doesn't match `columns`, when any width is non-finite or not positive, or when all widths are equal. So the ODT writer only has to ask for widths and write them.

I'll pull the text-width expression out into a small `textWidth()` member. The `Tbl` style and the column widths then use the same total, so the columns add up to the table width. When `columnWidthsPt` returns an empty list I keep the current single repeated column, so equal-width tables don't change. Otherwise I write one `table:table-column` per column, each naming its own automatic style `Tbl<n>.C<c>` built from the `m_tables` counter. That style is a `table-column` family with `style:column-width` in points and a `style:rel-column-width` of the width times 20, rounded, with a trailing `*`. The relative width gives readers that stretch the table to the margins a proportion to use. I'd rather add per-table, per-column styles to `m_styleXml` than put width attributes on the column elements, because in ODF column widths live in styles. `m_styleXml` is also already how the writer collects automatic styles produced while writing the body.

One thing to confirm: `content()` adds `m_styleXml` into the automatic styles, so the body, and its tables, must be written before that happens. If they aren't, the new column styles would be missing from the output. Probably it already works this way, since other generated styles arrive the same way, but I'll check. Naming by `m_tables` assumes the counter is bumped once per table before the columns are written, so names stay unique across tables.

A test should write a table with unequal widths, for example from RTF cell edges at 1000, 3000 and 8000. It should check that there is one column element per column, each pointing at a style whose widths follow the 12.5/25/62.5 split and add up to the text width. A table with equal or missing widths should still produce one column repeated `columns` times. A check that the `Tbl` width didn't change after the refactor would also be worth having.